The main window wastes room and forgets things. On a 1024 × 600 screen the settings strip and colour curve leave the views little height. Growing the window widens only the result view. "全体表示" can leave scroll bars, never magnifies, and does not follow resizes. There are no zoom or re-reduce shortcuts, and Ctrl+wheel does not zoom. A dropped folder is not taken in. Settings, zoom and dock layout are lost on restart, and there is no way back to the defaults. A saved palette gets no sensible name. Locked colours carry over to the next image. The progress bar hides the status text.

All of this should work, and each behaviour should be covered by a test.

Today's layout test asserts that growing the window widens the result view while the source view keeps its width. The fit check in the zoom test only verifies that 600 and 500 divided by `Shrink()` fit the viewport. It ignores `Zoom()` entirely, so a fit that magnifies could not even be expressed. I want both views to share extra width alike. So I'll flip that assertion: after widening by 200 the source grows by more than 50, and the two views stay within 16 pixels of each other. The old fit check becomes `600 * Zoom / Shrink`, and it also requires the result view to match both zoom and shrink.

For the fit itself I'll write a dedicated test with a 900 × 700 card in a 1024 × 600 window. It first picks x4 through the "1035" list, so the scroll bars really exist, then switches to fit. The checker computes the shown size with ceiling division. It rejects any visible bar, any nonzero bar maximum, or any overflow of the viewport.

It also demands the largest scale that fits. When `Shrink()` is 1, one more whole zoom step must overflow. When reducing, the image must reach the smaller pane's width or height, within 4 pixels. I compare against the smaller of the two panes because both views share one scale. The test then checks that the scale rises on resizing to 1900 × 1040, falls on returning, and fits every time.

The small-screen case needs the settings to live in a dock that F9 hides and shows again. With the curve open via `CompareBar()->CurveButton()`, the source view must keep more than half the window height. Hiding the dock must give it more. This means the frame has to expose `SettingsDock()` and `CurveView()`.

The keys test pins down the zoom keys from the scale on show. Ctrl++ gives x2, and a Ctrl+wheel notch gives x4 without scrolling. Ctrl+- returns to x2. Ctrl+0 selects fit below 1. Ctrl+- from fit goes strictly smaller and leaves fit. Ctrl+1 gives 1/1. F5 must emit `reductionFinished`. Stepping from an arbitrary fitted scale means the panel needs a nearest-in-direction search over the zoom choices.

The folder test mirrors the walk order of `tessaline-cli -r`. It expects a.png, then z.png from b-sub walked in place, then c.png. It skips the hidden file, the OUTPUT folder and notes.txt, and expects a count of exactly 3. An empty folder must leave the list alone and put a message in the status bar.

For remembering, I'll use `QStandardPaths` test mode and a store the frame can open, cleared before and after so real preferences stay untouched. The test checks that IE6 forces the opacity to `Ie6Opacity`, that the dither radio comes back as 0, and that zoom index 3 comes back as factor 8. It also checks that the hidden dock stays hidden. Clicking "1041" must return the panel to a default `SettingValues()`, with auto-save off and zoom 1.

The remaining tests cover three things. The proposed palette name must be `<stem>-palette-<size>.png` beside the image, including for a Japanese stem. Two locked colours must show on a locks button, with a tooltip holding the hex of the first colour. They must clear when the next image arrives, and the button must release them all. Finally, with the probe held, a second dropped file's message must sit left of the progress bar. That means the bar's x must exceed the text's advance plus 8.